In the object menu, groups are told apart only by their titles. A wizard map's label can match another group's title, such as another map's label or a fixed group like "Parameters". When that happens, folding one group also folds its twin. A conflict or a jump that should open one of them opens both. After a fold toggle, the cursor can land on the wrong header. Each group should fold, unfold and hold the cursor on its own, even when two share a visible title, so the menu behaves predictably.

Today `KOVA_MENU_MODEL` keeps `m_folded` as a list of group titles. `set_contents` pushes a group's `title` when the group is out of configuration on first contents, and erases it when `has_conflict` finds a conflicting member. `folded` looks up `m_groups[group].title`. `toggle_fold` pushes or erases the title, then calls `place_cursor("g:" + title)`. `jump_to` erases the title of the group that holds the named object. The row identity from `group_key` is also just "g:" plus the title. So two groups with the same title share one fold entry and one row key. The cause is that a map group's title is only its label or name, and a label is free text that can equal any other group's title.

A group that comes from a wizard map already carries a distinct identifier in its `map` field, and `map` is empty for every other group. So I want `group_key` to return "m:" plus the map name for map groups and keep "g:" plus the title for the rest. `m_folded` should then hold these keys instead of raw titles, and all four places that touch it should go through `group_key`. That way the row key and the fold key can't drift apart, and `toggle_fold` can hand its key straight to `place_cursor` without rebuilding "g:" + title by hand. I'll also add a small `unfold` helper for the erase-remove that both the conflict path and `jump_to` need. The other choice would be to make titles unique, for instance by suffixing them. That would alter what the user sees, and it still leaves fold state keyed on display text.

Edge cases. The out-of-configuration group and "Parameters"/"Ports" have an empty `map`, so their keys stay title-based. Those titles come from fixed strings, and the one for the out-of-configuration group is a constant, so they probably can't clash with each other. `m_folded` persists across `set_contents`, and its comment in the header needs to say that it now holds group keys, not titles. Separately, the non-map groups get renamed "Other parameters" and "Other ports" when maps exist, to match the page. That rename is a label change, not the fix. The fix has to hold even if a map is labelled exactly like a fixed group.

A test should build contents where a map's label equals the title of another group, either a fixed group or a second map with the same label. It should check that toggling one folds only that group, and that the cursor stays on the header the user toggled. It should also check that a conflict inside one group unfolds only that group, that `jump_to` an object in one group leaves the other folded, and that out-of-configuration groups still start folded.